The group-id spin control in the workbench can be changed with its + and − buttons and with the keyboard, but turning the mouse wheel over its field is not covered. Users expect each notch up to raise the value by one and each notch down to lower it, staying inside the same range as the buttons and keys. Add coverage that guards this.

The controls test walks the group-id spin through a table of steps. Each step has a label, an action and the value expected afterwards. Today the actions are button clicks and key presses such as Page Down, ending at the bottom value of -2. Nothing exercises the wheel, so a wheel handler that goes missing or is wired backwards would pass unnoticed. I could call a spin-button API directly, but that skips the event path the wheel really uses. So I want a small helper that builds a real GDK_SCROLL event for the gadget's field widget, found through tk::GadgetWidget, and sends it with gtk_widget_event, then calls Settle().

The event needs a referenced window, because gdk_event_free drops that reference. It also needs send_event set and a device. GTK probably ignores or warns about scroll events that have no device, so I attach the default seat's pointer. Some backends may have no seat, so I guard against null and skip the device in that case. I only use the discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN directions, not smooth scrolling. There are two new steps after the value reaches -2. Wheel up should give -1, which pins both the direction and a single step per notch. Wheel down should then return to -2. If the spin does not yet react to the wheel this way, its code probably needs a look too.